The regression value with a trend plane repeats the three-segment height rule that already exists for the plain case. The two copies can drift apart. I want one definition of the segment rule that both cases use, with the same results as today.

Today `RegressionValue` returns -nodata - 1 for a missing regression. When `HasTrend` holds and neither x nor y is `domain_nodata`, it builds t = e + f·x + g·y and picks a segment by z > h2 or z < h1, repeating the segment formulas inline. Otherwise it falls back to `SegmentValue`. The trend branch is the segment value plus (t − a1): the upper and middle cases subtract a1 explicitly, and the lower case t + b1·z works out to a1 + b1·z + t − a1. So a small inline helper can compute `SegmentValue` and add that offset only when the trend applies and the point has a location. `RegressionValue` then only does the missing check and delegates. The helper takes the trend flag as a bool, so a caller that already knows `HasTrend` can reuse it.

This equivalence holds only if `SegmentValue` uses the same bounds (z > h2, z < h1) and intercepts. That still needs a look. Tests should cover the following:
- a trended value in each of the three segments;
- z exactly at h1 and at h2;
- x or y equal to `domain_nodata`, which should give the plain segment value;
- a missing regression, which should still give -nodata - 1.